The probe sources don't follow the project's formatting rules. In this file the anonymous namespace opens with its brace on the same line, the closing namespace comment uses two spaces, and the small probe functions are written as one-liners. The code base should read consistently, so this file should match the house style without any change in behaviour. That keeps diffs small and formatter runs clean.

The file defines an anonymous namespace holding OwnImageList(), a function-local CImageList. It also has the probe entry points ProbeHasImageList, ProbeHasMenu, ProbeHasGdiObject, ProbeMakeImageList and ProbeReleaseImageList. Most of these are packed onto single lines, and the namespace brace sits on the opening line. That differs from the style applied elsewhere. The other probe file is being reformatted the same way, with the brace on its own line, three spaces before the closing namespace comment and one-line function bodies expanded. So this file should end up the same. The goal is purely layout.

Keeping the one-liners and only fixing the namespace brace would leave the file half-converted, and the next formatter run would flag it again. Each body therefore moves onto its own braced block. Every expression stays exactly as it is: the FromHandlePermanent comparisons against nullptr, and DeleteImageList() on OwnImageList(). The includes and ProbeMakeImageList's body are untouched. No test needs to change, but the existing probe tests should still build and pass unchanged, which confirms nothing behavioural moved.